A number field in the output dialog reads a pasted "-5" as 0 and drops the minus sign. A pasted negative value should be kept exactly as typed. A lone "-" with no digits after it should still read as 0.

Right now LeadingNumber reads only the leading digits of the text. It stops at the first non-digit and returns 0 when there are none, so "-5" becomes 0. It reads at most seven characters by default, so "123456789" gives 1234567. With a larger limit it stops at the int maximum instead of overflowing. A minus sign is a non-digit, so it ends the scan at once. That is why a pasted negative is replaced by 0 when it should be stored as the user typed it.

I want to accept one optional leading minus and then read digits as before. I'll do this inside LeadingNumber rather than at the caller, so the character limit and the overflow clamp apply in one place. I still need to decide whether the minus counts toward the seven-character limit, and how the negative side is clamped. A bare "-" has no digits, so it must return 0 and not something odd like a negated empty value. The tests should pin down that "-5" gives -5 and "-" gives 0, and that the existing digit-limit and overflow cases stay unchanged. The dialog code that uses this value probably needs a look, to check it tolerates negatives.